When a read fails partway through a WebSocket frame header, the session's close goes wrong. Two cases do this: a negative 64-bit payload length, or the transport ending inside the length or key bytes. The view is dropped while the watchdog still holds the failed read's signal, and that can tear the connection down later. The session's own close then finds no connection. It should still send its 1000 close frame, keep answering the relay's pings, wait for the relay's close (or EOF), and report the original header error. This matters so the relay sees an orderly Normal Closure rather than a dropped socket.

Today `RelayConn::readFailure` is const. It returns `ctx.err()` when the read context is done, `kClosed` when the connection is already closed, and otherwise the read error itself. It never touches the watchdog. The read's signal stays registered as the last one handed over. When the view that owns that read is destroyed, the signal ends and the watchdog takes that as a reason to tear the connection down. A failed header read is usually followed by a closing handshake, and that handshake then loses its socket before it can send its close frame or read the relay's.

The fix belongs where every failed frame read already passes: `readFailure`. Once the read is known to be over (its context has not ended and the connection is not closed), I hand the watchdog a never-ending signal, `base::Context::background()`, through `watchdog_.handOverRead`. If the handover itself reports the connection closed, I return that. This drops the `const`, and the header comment needs updating. I keep the two early returns first: if ctx is done, the watchdog has already fired or is about to, and handing over would hide that. I prefer this to patching the view's destructor. The watchdog is the thing that decides teardown, and every failure path funnels through this function.

I want to check that later reads hand the watchdog their own signal again, so the background one does not linger past the close wait. The tests need a way for the relay to end only its sending side. So `RelayPeer` gets `endSending`, which does a half-close with `SHUT_WR` under `writeMu_`.

The tests cover two header faults. One is the most negative 64-bit length, which is not EOF: the session must send a 1000 close frame with an empty reason, still answer a ping while closing, and finish when the relay sends its close. The other is the transport ending inside the length, followed by the half-close. At the stream-view level I check the close frame's exact masked bytes, the pong, the echo, and the close result. For an EOF inside the key, that result is "failed to close WebSocket: failed to read frame header: EOF". I also check that nothing is left on the wire afterwards, and at session level that no adbd connections remain.